The simulated instrument does not come back from a restart the way a real one does. After a boot, a power cycle or a `--ready` start, only the fast stage's motor reports "not initialised". Every other motor still moves as if set up, and a scan in progress survives the boot. As a result, the host's full initialisation sequence is never tested against the simulator. A restart should leave every motor refusing to move until it is initialised, and should end any running scan. The slides, the FLASH and where the mechanics stand should be kept.

Today `ReadyWaitsForAnInitialisationAndABootForgetsOne` checks one thing after a `--ready` start or a boot. "getmotorpos 0x4000001 0x0" answers "1B" until "initmotor 0x4000001 1", and then "00,0". That matches the simulator: the fast stage is its only axis that models losing its set-up. The restart test in another file even asserts that the controller's own axes, such as 0x2000001, still answer as set up after a restart. A host that skipped initialising the slow stage, the carousel or the arm motors would therefore pass against the simulator and fail on a real instrument. A scan the simulator was serving also carries on through "boot", which a real controller would not do.

I am changing the simulator so that a restart forgets the initialisation of every motor, and so that the scan, the door's lock and the lights are gone too, while the FLASH, the slides and the mechanics' positions stay. Keeping positions matters. Wiping them as well would look like a fresh factory instrument rather than a reboot, and the host's recovery logic depends on the arm and carousel still being where they were.

In this file the `--ready`/`--homed` test grows to cover that. I list each motor paired with a move the controller accepts once it is set up: 0x2000001, 0x4000001, 0x5000001, 0x6000001 and 0x6000002, each with its own "movemotor" arguments. After the restart, every one of those moves must answer "1B". Then, motor by motor, "initmotor" answers "00" and the same move answers "00". SCOPED_TRACE on the command keeps a failure readable across the loop. The fast stage's move of 100 then shows up in the question as "00,64", since 0x64 is 100. That proves the move really happened and was not just accepted.

To pin down that a boot ends a scan, the `--homed` case first answers the question with "00,0". It then sets a scan region, starts a scan and reads one line of 3 × 36 bytes of data before sending "boot". After the reconnect, "getscanline" must answer "05", meaning no scan in progress. Reading the full data block before the boot matters, or the leftover bytes would confuse the next exchange. For the fresh `--ready` case I check "armlocation" answers "00,2", the arm retracted at the holder, so the start keeps a sensible mechanical state rather than an unknown one. The comment above the test also needs to say that other motors refuse to move and that a boot ends the scan.

There is a knock-on effect. `InstrumentProcessIsListedAndHoldsTheCarouselOfItsCommandLine` starts the simulator with a carousel and runs a map that turns the carousel. Under the new rule that would hit an uninitialised carousel motor and fail. So its command line gains "--homed", with a comment saying why. Other tests and tools that start the simulator without `--homed` and then move something probably need the same look. The restart test in the other file flips its slow-stage expectation to "not initialised" and gains helpers to read multi-part replies and scan data exactly.

The tests should pin down a few things. Each motor refuses before initialisation and accepts after it. Position changes are reflected in "getmotorpos". A boot ends the scan. Mechanical state survives a fresh start. The boot still logs "zevasim: rebooted, serving", and the program exits cleanly with status 0.